Every time a rebinding slot is bound, for example when a member access or a subscript hands its element to the rest of the chain through a binding slot, the stack allocates a fresh reference handle from the heap. Unbinding releases it, so the next run of the same expression allocates again. On hot paths such as loops over members or elements this is constant heap churn for something that is structurally the same each time. Binding a slot should reuse what an earlier binding left behind, so that running the same code again allocates no new handles, while values that still hold a binding keep it unchanged.

Right now a slot whose index carries kRebindingBit keeps a lazily created vector of MemoryBlockRef pointers as a stack of bindings. PushSlotBinding calls heap_->NewRef for every push and appends the result. PopSlotBinding releases the top handle and pops it off. GetSlot and SetSlot treat the top of the vector as the current binding whenever it is non-empty. When a frame is kept as a spare, KeepSpare releases every handle and deletes the vector, and ReleaseFrame does the same. So the number of live refs returns to its starting value after each run, but only because every push allocates and every pop frees.

I want the handles to outlive the pop. The slot gets a `bound` count. The first `bound` entries of the vector are the live bindings, and entries above that are spares kept for the next push. Pushing first grows the vector by a null entry if `bound` has reached its size. Then it takes the entry at `bound` and increments the count. If that entry holds a handle, it is retargeted to the new type, block and offset. If it is null, a new ref comes from the heap. GetSlot and SetSlot switch from checking for an empty vector to checking `bound != 0` and indexing `bound - 1`. Popping decrements `bound` and unbinds the handle instead of freeing it.

Unbinding has one catch. A handle can still be held by something else, such as a value that took the element and must keep seeing it when the subscript runs again. Retargeting such a handle would silently change what that holder sees. So a small helper retargets the handle only when its RefCount is exactly 1, pointing it at nothing with its own type and offset 0. Pointing it nowhere probably also lets go of the block it referred to. Otherwise the helper releases the handle and leaves a null in its place, and the next push allocates a fresh handle there. I prefer this to a heap-level free list of refs because the slot already knows exactly which handle it will need next, and a per-slot spare costs no lookup.

There are a few edge cases. Spare and given-up entries can be null, so the full release has to skip nulls. I'll put that release into a helper that frees every handle, deletes the vector and resets `bound`, and ReleaseFrame will use it. KeepSpare does not free anything any more. It unbinds the first `bound` entries, resets `bound` to zero and keeps the vector, so a frame taken back from the spares reuses its handles too. SetSlot can put an assigned ref into the top binding position. When that position is popped it is unbound the same way, kept if nothing else holds it and otherwise given up.

The slot struct in the header needs the new `uint32_t bound` field and a comment that describes the live part and the spare part of the vector. Callers of GetSlot, SetSlot and the push and pop functions keep their signatures.

The existing member-access and subscript tests compare LiveRefCount against the count before the first run. That will no longer hold, because spare handles now stay alive afterwards. What the tests should pin down is that a second run leaves LiveRefCount equal to its value after the first run, so handles are reused and not allocated again. They should also still check that after each run GetSlot on the binding slot returns the same ref as the underlying global, which shows the binding was popped.